The gallery forms expose their innards as public data members. Callers reach straight into the thumbnail strip field, the buttons and the save dialog. The forms should keep their widgets private and offer only a narrow read accessor for the strip. That way the layout can change without breaking the save-on-close code, benchmarks and tests.

Today TPhotosForm and TVideosForm have a public `Strip` pointer. Production code that saves unsaved photos and clips at session end dereferences `photos.Strip` and `videos.Strip` directly. Tests and the page-scroll benchmark do the same. Tests also reach buttons like `imgbEMail`, `imgbPlay` and `imgbDelete`, the strip's `pnlStrip`, `pnlContainer` and `imgbMoveLeft`, and the form's `SaveDialog`. That ties every caller to the form's widget layout. I want the strip behind an accessor, `Strip()`, so real code keeps working by calling it. The raw widgets should go private.

Tests still need to poke at widgets. For that I'll use a test-only helper header with a `Ui(...)` overload for the forms and the strip, rather than adding public getters for every button. The save dialog gets found with `findChild<QFileDialog*>()` instead of a member. Every `->Strip->` becomes `->Strip()->`. The videos test now says `imgbOpen` where it said `imgbPlay`, so the helper has to expose that name; I need to check the videos form's widget naming matches. Behaviour should not change, so the existing tests should pass once they call `Strip()` and `Ui(...)`.